Drafts from the language model are sometimes rejected as "La réponse du modèle n’est pas un JSON valide" only because the model broke a line, or put a tab or another control character, inside a string without escaping it. Such answers should be read, with the text keeping the character as the model wrote it, much as we already tolerate this from the speech tool. Real syntax errors must still be reported, and their line and column must point into the answer exactly as the model produced it, so the message stays useful for diagnosis.

Today parser::parse hands the model's answer to a strict JSON reader. A raw line feed, carriage return, tab or any byte below 0x20 inside a string is a syntax error under strict JSON. So an otherwise well-formed array of drafts fails, and the user loses suggestions over a formatting slip. The speech tool path probably already copes with the same habit in that tool's JSON, so I want the same leniency here. I also want the error messages and the checks on missing fields, such as "le champ « [0].title » manque", to behave as they do now.

I plan to treat a control character found inside a string as if it were escaped, and to keep its exact value in the decoded text. I will not strip it or turn it into a space, because the title, observation and question must come out byte for byte: "Devis tardif\n", "\r\n" pairs, "\x01", "\f", and a question made only of "\n\n". Outside strings nothing should change. A raw byte such as "[\x01]" must still fail, at line 1, column 2. I could also escape the characters in the text before parsing. If I do, error positions would then refer to the rewritten text, and every raw line break would stop counting as a line. So positions must be computed against the answer as the model wrote it. Either I map offsets back, or I let the reader accept these characters directly. The second choice is probably simpler, if the reader allows it.

The edge cases need care. A key containing a raw line break, "ti\ntle", is read as the key "ti\ntle". It therefore leaves title missing, and that missing-field message must appear rather than a syntax error. A backslash followed by a raw line feed is not a valid escape and must stay an error, at line 1, column 14. An unterminated string that ends in a raw line break must fail at line 1, column 21, not on a line 2 that the model never reached. A raw line break inside a string before a trailing " x" must move the error to line 2, column 58. A tab inside a string counts as one column, which puts the missing-bracket error at line 1, column 71.

The tests should pin down two things. Each kind of control character round-trips through the text field that holds it, and the sources still resolve to group[1].id. Then the full error message text for each failing answer must match, so that any drift in line or column counting shows up at once.